The window benchmarks only measure start-up and one whole refresh. They do not cover what the window thread does after a long-run analysis finishes: filling the backtest and missed tables, redrawing the charts, and the repaint that follows. With a large archive and a big recent window, that step could stall the UI without anyone noticing. We want it measured against a 16 ms frame budget, using a realistic worst case.

The benchmark file currently times start-up to a filled window and one whole refresh against an in-process server with a 120-record feed. The new long-run analysis tab moves its heavy work to a worker thread, but its showSnapshot still runs on the window thread. It writes every plan row into the backtest table, fills the missed table, and rebuilds the sums, missed and hot/cold charts. Nothing times that step, so a regression such as per-item column resizing, which setUpTable's comment warns can make a refill quadratic, would go unseen.

I plan to precompute one AnalysisSnapshot outside the timed loop. It will come from a 100,000-draw series built with a fixed linear congruential seed, with backtestLast covering the whole series and recentLast at 1000, the largest recent window. The analysis cost then stays out of the measurement, and only the window-thread cost is timed. The tab is built with an empty ArchiveReader, since no archive read happens here. It is resized to a plausible window size and shown, and pending events are processed once so the first layout does not count. Each iteration calls showSnapshot, forces repaint, and processes events, so chart relayouts and deferred updates are included. Real time in milliseconds matches how the other benchmarks report. The file needs the snapshot and tab headers and QCoreApplication. The budget stays in a comment; the benchmark reports the time rather than enforcing it.